The main window still builds the transducer group itself: the device-type list, the slave-address field and the Reset button are created inline and kept as public members of TForm1. The window also watches the device list through its own event filter. This keeps one more block of layout and wiring in an already crowded form class. It also lets the tests reach straight into those widgets. The transducer group should stand on its own, like the connection panel already does. The window and the tests should depend only on what that group reports and on the widgets' object names.

Today TForm1::BuildLayout calls BuildTransducerPanel. That function makes GroupBox2 with the title " Przetwornik " and a fixed height of 152. It then creates cbxDevice, eSlave (default text "1") and btReset as public members of the form, and lays them out with the "Typ:" and "Adres:" labels. ConnectSignals installs the form as an event filter on cbxDevice and connects activated, textChanged and clicked directly to cbxDeviceSelect, eSlaveChange and btResetClick. Because the filter exists, the destructor also has to remove the form's event filter from every child before disconnecting it. The connection part of the same column was already split out into ConnectionPanel, which talks back through signals such as closing and scanAsked. The transducer group is the one that still hangs off the form.

I want to move it into its own widget, a TransducerPanel that owns the group box and its three controls. It should expose intent-level signals: the device list being entered, a device type picked, the slave address changed, and reset clicked. The form connects those to its existing handlers (cbxDeviceEnter, cbxDeviceSelect, eSlaveChange, btResetClick). Entering the list becomes a signal, so the form no longer needs an event filter on cbxDevice. That means the destructor can drop removeEventFilter and keep only the disconnect loop.

I could keep the old members as forwarding pointers into the panel, which would leave the tests untouched. But that would just preserve the coupling I am trying to remove. The tests already reach ConnectionPanel's widgets by object name through Find<T>, for ComCBox, cbxBaud, cbxParity and eTimeout. So the transducer controls should go the same way. The panel must keep the object names "cbxDevice", "eSlave" and "btReset", or every lookup breaks. eSlave also has to start with "1", since the first-run test expects it. The form's handlers probably still read the device text and slave text. Wherever they do, they will now have to ask the panel, and I still need to check each of those reads.

A few edge cases matter. The picks must still go through when the window is inactive, which is what AListOpensAtTheFirstClickIntoAnInactiveWindow covers. Entering the device list must still fill it before the first pick; the connection-panel test sets the focus on cbxDevice first for exactly this reason. Stored slave texts that are not integers, such as "3,5", must still be shown as typed. Clearing the device line edit during a recording must still let a broken slave text end the recording with a single error box. Restoring a device type whose map file is gone must leave the list empty and the tree without rows.

In this lifecycle test file, the only change is to swap the direct member access for Find<QLineEdit>("eSlave") and Find<QComboBox>("cbxDevice"). The assertions stay the same. They should still pin down several things: the first-run default of "1", and "17" surviving a second run. A restored "test.dat" should load three rows, while a vanished map should come back empty. The recording, input and connection-panel tests need the same swap, including finding btReset by name for the reset case.